The demo ledger's per-bank system parameters are a long hand-written SQL block that repeats every switch code and its Chinese name for each bank. It is easy to get one row wrong and hard to see which bank has which switch. The account query handlers also each repeat the same opening checks and the same balance bookkeeping. I want the same seeded data and the same refusals as today, but with each bank's switches readable at a glance and the shared checks and balance updates in one place.

Today Seed runs one SQL string that inserts customers, accounts, banks and every sys_param row. For each of the four demo banks it spells out 50005, 50006, 50015, 50017, 90008, 90009, 90011, IFRATE and PASSWORD along with their names. The values are a "0"/"1" per switch, plus the list of codes that want the bank password. I plan to describe each bank as one string with a character per switch, in a fixed order tied to the ParamCode constants. A small SeedParam member would insert one row with a bound statement. The packed strings have to reproduce the old values exactly. For 005 that is "00001100", and 007 keeps "50006" as its bank-password codes. The other banks' empty password lists must still be inserted as empty values and not skipped.

On the handler side, the queries each begin with RequireCustomer, the fund password when it is sent, the account, RequireSwitchOn and CheckBankPassword. Each also carries its own arithmetic on the bank and market balances. I intend to declare one RequireAccountQuery that returns the customer and account, and a MoveBalances that takes signed deltas for the account and the market. The handler bodies then need reworking to call them. I also want to declare the uniform handlers through a single function-type alias, so the list stays short. Transfer and Exchange keep their own declarations because they take an extra bool.

A test should dump sys_param after seeding and compare it row for row with the former values, including the 003 and 999 switches. It should also check that each query still refuses with the same code when its switch is off, when the bank password is wrong, or when the account is unknown.